The element converters (beam, solid, spring, void, MPC, IPPONT) each write their V6 keyword lines by hand with a space-padded name in an "(A8,I8)" layout. They also keep their own private copies of the column ruler strings. This duplication makes it easy for the padding or a ruler to drift between blocks. Keyword lines and rulers should come from one shared place, so every block stays consistent and the output stays byte-for-byte the same.

Right now the beam converter writes "BEAM    " and "MBEAM   " through write_layout with the "(A8,I8)" format and a hand-padded eight-character name. It then prints two file-local rulers, kMbeamRuler1 and kMbeamRuler2, through an "(A)" layout. The solid, spring, void, MPC and IPPONT code does the same thing with its own padded strings, and the solid and spring code also with its own ruler constants. The cause is simply that nothing is shared, so each converter reinvents the keyword line and the ruler text. I could collect the padded literals into one header and keep calling write_layout. I'd rather have a small helper that takes the bare keyword and the count, because then the caller cannot get the padding wrong. Rulers move next to each other in one rulers header, together with a write_ruler helper. The beam's two rulers become kBeamPropertyRuler and kBeamSectionRuler.

The helper has to reproduce "(A8,I8)" exactly: the name left-justified and padded to eight columns, and the count right-justified in eight. That includes negative or wrapped 32-bit counts, such as the 3 × NTIE value. The new ruler constants must match the removed strings character for character. Beam keeps its two rulers in the same order after MBEAM. The other converters switch over in the same pass, and the header includes change with them. A test should compare the output of each BEAM/MBEAM block with a fixed expected text, covering the keyword padding, the count field width and both ruler lines.